Many test files each carry their own private copy of the same JSON-object parsing helper, and several also copy member-name and error-message helpers. The copies have drifted: one falls back to an empty object on a non-object parse while the others return null. One shared helper would end the drift and make fixes land everywhere.

In this file, ParseObject parses the text with TJSONValue::ParseJSONValue(AText, true), dynamic_casts the result to TJSONObject, and records a non-fatal EXPECT_NE failure when the cast fails. Unlike the sibling copies, it then returns TJSONObject::Create() instead of a null pointer, so a later dereference does not crash. The other test files define near-identical copies, and several duplicate MemberNames and ErrorOf as well.

I'm moving ParseObject into a shared vtest helper in support/json_object.h and pulling it in with a using-declaration, so the existing call sites stay unchanged. I would rather the shared version keep the empty-object fallback, because a null return turns a bad fixture into a crash instead of a clean test failure. Each file that drops its copy needs to include the header. ErrorOf gets the same shared treatment, and so does the fuzzer's round-trip body. A check worth adding: a non-object input such as an array records the expectation failure and returns a usable object.